When a logistic model is fitted without an intercept (`--no-intercept`), the likelihood report still labels its baseline row "Intercept only". That baseline is really every parameter at zero, so the label misleads. The baseline row should say which comparison it is.

Separately, when there is nothing to iterate, the reported initial and final log-likelihoods should be defined and agree with each other.

Right now LikelihoodText always prints "Intercept only" beside -2·fLogLikInitial. With an intercept, the starting log-likelihood is the intercept-only model's. Without one, the starting point is all parameters 0, so the chi-square is a test against that null. To fix this, the result needs to carry which baseline was used, for example an fbInterceptBaseline flag on LogisticResult. The report then picks its wording from that flag. I can't infer the baseline from the label or the degrees of freedom alone.

The other case is an intercept-only fit, where the optimizer reports CONVERGENCE_NOTHING_TO_ITERATE. There the start is the final model, so ll must equal ll0. The logistic layer's GetFinalLogLikelihood must equal GetInitialLogLikelihood exactly, not merely to rounding. In the tied-logit test the weights are 6, 6 and 2 of 14. The initial value should therefore be 12·ln(6/14) + 2·ln(2/14), which I check to 1e-13 because the summation order can differ. Final versus initial is checked with exact equality.

In the optimizer test with start 0.5, I pin ll0 at -sqrt(1.25) and ll == ll0. The CLI test should check both labels: one run with the intercept and one with `--no-intercept`.